The benchmark tool can only index a file and print its frames. That says nothing about how the structure behaves under editing. I want a command that applies random cut/paste edits and cursor seeks to a file and reports the cost of each operation, so regressions in edit performance can be measured.

Right now main in the kvbench driver builds a map from command name to handler. It holds only "scan" pointing to cmdScan, which is declared here and defined elsewhere. An unknown name falls through to usage(), which prints the command list and returns 2. Measuring edit performance therefore needs a second handler, and the map makes that easy: I declare cmdEdits next to cmdScan, register it under "edits", and implement it in its own source file, the way scan probably is. That keeps this file purely a dispatcher. A separate executable, or a mode flag on scan, would only duplicate the argument handling.

The usage text has to list the new command with its options --ops N, --seeks N and --seed S plus FILE. The line is long, so I wrap the description onto a second indented line. The new source file needs adding to the build. A test should check that "edits" dispatches to the handler. It should also check that a fixed seed gives the same operation sequence, and that missing or malformed option values fall back to usage.